The PrintAllForm tests keep their own private class for capturing the texts a print job draws on each page. It is defined inside that one test file. A new main-window test needs the same capture, because it checks that boards without a known result print no result and no score. That test cannot use a class that is local to another test file. The page-text capture should be shared test support that any test can use, instead of being copied into each test that needs it.

At present the PrintAllForm test file defines `TextPages`, a `QPaintDevice` with a nested `QPaintEngine`. The engine ignores pixmaps, paths, rects and polygons. In `drawTextItem` it appends the item's text to `texts.back()`. The device reports a 600 dpi page of 4960 by 7016 pixels, and `texts` starts with one empty string. Tests such as PagesAreNumberedFromOne print through it and then read the text of each page. Its only user is the PrintAllForm test file. That is the only reason it lives there.

The main-window print test I am writing needs to print through the sheet printer and see what lands on paper. Copying the class would leave two engines that could drift apart. A new main-window test would be the wrong home for it. So I move it unchanged into support/TextPages.h, in namespace `test`, next to the other support headers such as RecordingMessages and TestData. The PrintAllForm file then includes that header. A `using test::TextPages;` keeps every existing use compiling without edits. The file no longer needs `<QPaintEngine>` directly, because the header brings it in. The other includes stay, since the file's own tests probably still use them. The metrics and the page-break behaviour have to stay exactly the same, and that includes the DevicePixelRatioScaled case. The existing page-numbering and page-count tests should pass as they do now.

The main-window test file includes the new header, along with QPainter, QPrinter and SheetPrint, and then checks boards with unknown results. These are unclaimed LIN play and PBN boards with no result. Their printed text must carry no result and no score, while known boards such as "4♠ N =" with "420" still show. That test pins the shared helper down from a second caller.